Statements that are only a value, not an assignment or a call, get the wrong diagnostics compared with the reference compiler. `Pred(x) + 1;` stops at the builtin and never reads the rest. A value followed by an operator is not read to the end of its expression, so errors the reference reports first inside that expression are missed. A type name used as a statement gives "Assignment expected" instead of the internal error. A bare string character such as `s[i];` is refused outright, although the reference compiles it and can fail with a range error when it runs. The messages and their positions should match the reference.

Today `assignmentOrCall` handles `Pred` and `Succ` used as statements by parsing the builtin call, raising any pending error and then failing with "Internal error (20)" right away. Nothing after the call is read. `designatorStatement` is similar: after checking for `:=`, it makes an `ExprStmt` for a call or a routine. Any other value, and the `default` case that also covers `Operand::Kind::Type`, falls through to "Assignment expected". The reference behaves differently. When an operator follows a value, it parses the whole expression first, so a type mismatch or a constant division by zero inside it is reported before the refusal. Only then does it give its internal error.

To reproduce that, I need to continue an expression from an operand the statement has already read. The expression parser only starts from the next token, so I give `expression`, `relation`, `simpleExpression` and `term` an optional `first` operand that takes the place of the leftmost factor. I also add `atOperator` to recognise the tokens that continue an expression. With these, a `[[noreturn]] valueStatement` can read to the end of the expression when an operator follows, raise what is pending, and fail with "Internal error (20)". I prefer this to parsing a throwaway copy of the expression, because the leftmost operand's side effects on compiler state, such as marking `s->used`, happen only once this way.

Inside `designatorStatement`, an operator after any operand goes to `valueStatement`. A type now fails with the internal error. A value that is not a place also goes to `valueStatement`. A place, such as a plain variable, still gets "Assignment expected". A `CharIndexExpr` is a special case. The reference compiles `s[i];` and can hit a range error when it runs, so I emit it as an `ExprStmt`, just as I do for a call. For a procedural value called with no arguments and no result, the error belongs to the next statement, so `ExprStmt` needs a `locatedAtNext` flag. That flag has to be honoured at run time, which still needs checking.

Conversions that fail at run time are probably wrapped in a new `RefusedConversionExpr`, so `unconverted` must look through it. Currency/float division probably has its own `CurrencyFloatOpExpr`, so `divides` must count it too. Otherwise the constant division-by-zero checks over a whole expression stop seeing these nodes.

Tests should cover several cases. `Pred(x) + 1;` and `x + 1;` should give the internal error, but a mismatch later in the expression should come first. A constant division by zero after the operand should be reported before the internal error. A type name as a statement should give the internal error, and a bare variable should still give "Assignment expected". Finally, `s[i];` should compile and fail at run time when out of range, and a no-argument procedural call's error should be placed at the following statement.